Several files no longer match the project's formatting style. Lines run past the column limit, and include blocks are out of alphabetical order. In this header, the CodecChoice struct has a misaligned trailing comment and a one-line output() accessor that is too long. The code should be brought back into line with the formatter so that later changes show only real edits.

The CodecChoice struct in this header has two formatting problems. The comment after formatTag is one column short of the comments below it. The output() member packs a nested conditional onto a single line that runs past the width the other files are now being wrapped to. Nothing about behaviour is wrong. output() still returns Opus when opus is set, then Mp3 when isMp3() holds, and otherwise Wave. The problem is only that the file drifts from what the formatter produces. That makes every future edit noisy.

I will let the formatter's layout decide the result rather than hand-wrapping the lines another way. I pad the comment and spread output()'s braced body over several lines with the same expression, so the logic is untouched. The matching files also need work: long calls and test parameter lists get wrapped, and include lists get re-sorted. No test changes in meaning. The existing codec and size-estimate tests should pass unchanged, and a formatter check run across the project should report nothing left to fix.